When the shares window refuses a server path, it shows the same generic "invalid server path" message for every reason. A user who types "/../", "/100%/", "/a#b/" or a very long name can't tell what is wrong. Each refusal should say which rule the path breaks: a dot segment, a reserved character, a control character, or being too long. Older language files that lack these texts must still load.

Today isTypedServerPathAcceptable folds every server-path check into one boolean: core::isValidServerPath, hasDotSegment, the '%' and '#' test, the control-character test and the encoded-length limit against HTTP_MAX_URL_SIZE. IsShareInputValid turns any false into INVALID_SHARE_SERVER_PATH, so the reason is lost. I'll pull the checks into a function that returns the key of the first rule broken, and keep the boolean as a thin wrapper so callers still compile. The order matters. Basic validity comes first, then control characters before dot segments, so "/a:b/\t" stays INVALID and "/../\t" names the control character. The own-path exemption in IsShareInputValid has to stay.

The new keys don't exist in language files written earlier. I'll add them with English fallbacks that are looked up the same way, so old files still load and the message is never empty. In the window test, "/../", "/100%/" and "/a#b/" should expect their specific keys. A path of 1000 'é' characters is short in characters but long once percent-encoded, so it should get TOO_LONG. Focus stays on txtServerPath in all of these cases.